The benchmark runner covers the roster ops, the day editor and the interchange outputs (reports, the T5 payroll file and the year archive), but nothing measures importing punches. A large punch file is one of the heavier things a site does, and right now its speed can regress without anyone noticing. I want the benchmark to time importing a 5 MB punch file for the generated staff, selectable through the existing --only option as punch_import. It should behave like the other standalone benchmarks, and unknown-op messages should list it.

Today main recognises three standalone values for --only: report, t5_export and archive. Each one dispatches inside a try block to its run_*_bench function, which gets n, runs and shipped. Anything else that is not day and not a known op gets the "unknown op" message, and that message lists the accepted names. A punch import benchmark fits the standalone shape. It generates staff, builds a big input and times one operation, so it does not belong with the per-employee ladder ops that run in a child process.

I'll put the punch import benchmark in its own header, bench_punch_import.h, next to bench_interchange_reports.h. It exposes a run_punch_import_bench with the same signature as the others. In main I add punch_import to the standalone check, add a dispatch branch before the archive fallback, and add the name to the error text. The fallback returns run_archive_bench for any standalone value that earlier branches did not catch, so the new branch must come before it. Otherwise punch_import would silently run the archive benchmark.

This file has a local peak_megabytes that reads VmHWM from /proc/self/status. The new benchmark probably wants to report peak memory as well, so I'll move that helper into a shared bench_common.h, include it here, and delete the copy. Then two copies cannot drift. I still need to check that nothing else in the project defines the same name. On systems without /proc the helper still returns 0, as it does now.

The header comment at the top gets a sentence saying that --only punch_import imports a 5 MB punch file of the generated staff. A test should check three things: --only punch_import is accepted and reaches the punch benchmark, not the archive one; an unknown op still exits with 2 and names punch_import in the message; and the shared peak_megabytes gives the same values it gave before the move.